WMF files that set a viewport extent and then move the viewport origin draw in the wrong place. The origin shift seems to be ignored or scaled wrongly, so the picture comes out misplaced. The origin should move the drawing by the right fraction of the file's picture.

The painter class keeps the mapping in state(), and callers mark the transform dirty through mappingChanged(). For WMF, the viewport extent and origin records are in the file's own device units. Nothing yet ties those units to the picture we actually render into. The class holds m_pictureSize and m_view, so an origin of 100 in a 200-unit viewport has no meaningful scale. I want the first SetViewportExt a WMF file issues to become the reference rectangle. I'll add setFileViewportExt(QSizeF) and store the value in m_fileViewport, with m_fileViewportSet guarding the first call. Later extents and the origin are then measured against that reference. Using m_pictureSize directly would not work, because the file's units are unrelated to our pixel size.

The transform build still needs a look so it maps file viewport units through m_fileViewport to picture size. The WMF record handler also has to call the new setter. Files that never set an extent should keep their current behaviour. The test uses a 200x200 extent, an origin of (0,100) with y first, and a 50x50 red rectangle. It pins red at 75,25 and transparent at 25,25.